Pictures fetched from a camera, and files the program converts, need a reliable way to land on disk. Today nothing guarantees that such a new file appears only once it is complete and synced. Nothing guarantees that it never overwrites a file already at that name, including one that shows up while we are still writing. A failure must leave nothing that could pass for the picture. This matters because the camera copy is deleted once the fetch succeeds. The new file should also get an ordinary mode (0666 filtered by the umask), not a private one.

The file-system layer already places replacements carefully. CreateTempBeside makes a temporary next to the target and CommitReplacement syncs it, renames it over the original and syncs the folder. For a brand-new file there is no matching path. A caller writing a fetched picture would have to put these steps together itself, and the replacement commit is the wrong one anyway, because it is meant to take over an existing name. For a device fetch the rule is stricter: success must mean the bytes are on disk under the name and nothing else was disturbed. Only then may the camera copy go.

I plan two entry points. CommitNewFile takes a temporary the caller filled (from CreateTempBeside). It checks the size when expectedSize is not negative, fsyncs the data, and places the file with RenameNoReplace so a taken name fails with EEXIST. It then syncs the folder. WriteNewFile wraps that around a writer callback that gets the temporary as a QFile. A writer that returns false should give ECANCELED, so a refusal by the writer is told apart from an I/O error. I am not using a plain rename, because it would silently replace a file that appeared meanwhile. I am also not checking for existence beforehand, because that is a race. A size mismatch is reported as EIO, and the existing SizeCheck hook can force it.

The mode is the subtle part. CreateTempIn hard-codes 0600, which is right for a replacement that gets the original's mode at commit but wrong for a new file. I will let CreateTempIn take a mode and have CreateTempBeside ask for 0666, filtered by the umask. Replacements are probably unaffected because their commit sets the mode anyway, but that still needs a look. Failure ordering also matters. A TempGuard removes the temporary on any failure before the rename. If syncing the folder fails after the rename, I remove the placed file, but only if its device and inode still match what I wrote. That way I never delete a file someone else put there.

MoveFile's size check uses lstat on the source. When the source is a symlink, the copy holds the linked file's contents, so the sizes are compared wrongly. I will switch the source side to stat. In the header, the Fsync and SizeCheck fault comments need to cover new files too.

The tests should pin down these behaviours. A fetched file reads back byte for byte, has mode 0666 & ~umask, and is the only entry in the folder. An existing name gives EEXIST and stays untouched. A name taken by someone else while the writer runs also gives EEXIST, and the intruder's contents survive with no leftover temporary.

Then comes a parameterised fault table over the writer refusing and faults injected at OpenTarget, SizeCheck, Fsync, Rename and FsyncFolder. Each must report the expected error and leave the destination folder empty. The FsyncFolder case is what proves the after-rename cleanup. Finally, a temporary filled with too few bytes and committed with a larger expected size must fail with EIO and leave nothing behind.